The self-test window's timer keeps polling the unit and can start a new exchange while another is still waiting for a slow unit. It also shows nonsense voltages when the unit answers with bytes that are not valid BCD. The window should skip a tick while an exchange is in progress. When the bytes are bad, it should keep the last good values and not show garbage.

Today the session offers pumpEvents, which marks the session as waiting while it processes events, but nothing outside can ask whether an exchange is in progress. A timer-driven window like the self-test can therefore fire during pumpEvents and begin a second exchange nested inside the first. I will expose that state as a const query, Waiting(), backed by the existing waitDepth counter, so event handlers can simply return early. I prefer this to having each window track its own busy flag, because only the session knows about nested waits. ReadSelfTest's contract also needs tightening. It BCD-decodes the supply, negative and battery voltage bytes, and it should return false and leave the outputs untouched when any byte is invalid. The caller probably needs a look so that it keeps its previous display on false.

The fake unit gets a way to send raw self-test bytes so that tests can inject non-BCD values. The tests should pin down three things. First, an invalid byte yields false and no change on screen. Second, no extra frames are sent while a slow unit keeps an exchange pending. Third, the right-aligned voltage texts remain correct for the ordinary range.